When a USB key needs formatting, the prompt only warns that "USB key" will be erased, without saying which one. The user should be told which device it is, with its size and model where known, on the console and in the log, so that the wrong disk is not wiped.

Right now askFormatUsbKey takes no arguments. It checks XELO_GUI_ENVIRONMENT and, under the graphical front end, waits for a reply file. Otherwise it prints the generic warning and reads a word. createUSBKey calls it whenever the key needs formatting and options.force is not set. By then BootableUSB::init has already examined the volume, so a description can be built there. I'll give askFormatUsbKey a volume string from usb.volumeDescription() instead of having the prompt look up the device a second time.

The description is the path and the size in decimal units, plus vendor and model read from sysfs when the disk provides them. It can never be empty, because the path and size are always there. I'll log it with logEntry before the GUI branch, so the graphical path records it too. On the console it goes on its own " USB key: " line just before the warning. The header comment needs updating as well. A test should run with "y" against an image file and expect " USB key: <path>, 67.1 MB" immediately followed by the warning. A regular file has no model, so it is a good case to check that no trailing comma appears.